On a desktop scaled above 100%, the before and after windows do not show the picture one screen pixel per picture pixel. Each picture pixel is blown up across several screen pixels, which makes single-pixel specks hard to judge. The check for whether a picture fits the screen, and the room left for title bar and borders, also ignore the desktop scale. The windows should show pixel for pixel at any desktop scale whenever the picture fits the work area with its frame. Larger pictures should still shrink, keeping their aspect, into the work area's top-left corner.

Today `checkDisplay` gets only a `cv::Rect` work area from `chooseDisplay`, and `showFitted` works in that rectangle's units. It subtracts `windowChrome()` from the work area's size and asks `fittedSize` for a shown size. If that equals the picture's size, it opens an autosized window and does no placing. Otherwise it opens a resizable, aspect-keeping window and calls `placeInCorner` with the shown size plus `windowBarsHeight()`. An empty work area means "show at the picture's own size". Nothing in this path knows the desktop's scale factor.

That is the cause. On a scaled desktop the toolkit lays the window out in logical units, so an autosized window ends up magnified by the scale. The fit test compares picture pixels with a work area whose units do not match them. On Windows the chrome is a fixed 32 by 64, which is too small once the title bar and borders are drawn at the screen's scale. To get one screen pixel per picture pixel, the window has to be sized with the pixel ratio in mind. The fit decision has to compare like with like.

I would widen what the display check returns. Instead of a bare rectangle it becomes a small `DisplayRoom` that carries the work area and the pixel ratio together, and `chooseDisplay` fills it. I would not patch the ratio into `showFitted` alone, because the sibling tool's live-map window needs the same decision. Its `viewSizeFor`, `openWindow` and `placeWindow` are near copies of this logic. So the sizing becomes one pure step, `fitWindow(picture, workArea, chrome, ratio)`, which returns a `WindowFit`. Opening the window (`openWindow`) and placing it (`placeWindow`) then read that fit. `showFitted` shrinks to computing the fit, opening, showing and placing. The placing type becomes a more general `WindowPlacing`, and `waitForKeyOrClose` takes that type. `placeAgainWhenDue` presumably needs to accept it too, which I still have to check. On Windows, `windowChrome()` should come from the frame size measured at the screen's scale, not from a constant. The Win32 bars height stays 0.

Edge cases. An empty work area must still mean "no limit", with the picture shown at its own size. A ratio of exactly 1 must reproduce today's behaviour: the same fitted size, an autosized window when the picture fits, and a corner-placed resizable window when it does not. Fractional ratios such as 1.25 or 1.5 need a clear rounding rule, so the window never ends a pixel short and rescales the picture. A picture that only just fits after the chrome is taken off should count as fitting. The shrunk case must keep the aspect ratio and still include the bars height when placing at the work area's top-left.

Everything else in this file is plumbing. `main`, `checkDisplay` and `filterAndShow` carry the room instead of the rectangle, and the refusal message on stderr stays as it is. The other tool's `showLiveMap` and `mapView` should switch to the same fit. Each platform's `chooseDisplay` has to report a sensible ratio, and I still need to look at each one.

A test should pin down `fitWindow` as a pure function. With a ratio of 1 it should agree with the old `fittedSize` result and the old fits-or-not decision. With a ratio of 2, a picture that fits in physical pixels but not in logical ones should come out unscaled. An oversized picture should shrink with its aspect kept. An empty work area should leave the picture's size alone. Non-integer ratios should round consistently.